The source files no longer share one layout. Some indent case labels inside a switch and some do not. Some use two-space indentation with opening braces on the same line, while others use four spaces with function braces on their own line. A number of lines also run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every touch to a file risks mixed whitespace edits. I want the whole codebase brought to one consistent format that the formatter reproduces exactly, with no change in behaviour.

In this window code the switch statements in TransparentLabelProc, GroupBoxProc, CreateControl, OnCommand and MainWindowProc put their case labels at the same indentation as the switch keyword. Several statements also run past the column width used elsewhere: the IntersectRect test in LiesOverPicture, the WS_TABSTOP toggle in KeepQualityRowTabbable, the CreateControlOf loop in OnCreate, the FindResourceW call in PictureResource and the ShellExecuteW call in OpenHomePage. The files beside it disagree too. One uses two-space indentation, an indented access specifier, and braces on the same line as the function signature. Another has a SendMessageTimeoutW call wrapped earlier than it needs to be. So the cause is not one bad file. The files were probably formatted under different settings, or some were never run through the formatter at all.

The fix I want is mechanical: one formatter configuration applied to every file in one pass. Hand-editing the worst lines would leave the next contributor's formatter fighting the existing layout. Mixing the reformat into a functional change would hide real edits under whitespace. A separate, behaviour-neutral reformat keeps history readable and makes later diffs small. The settings I settle on are indented case labels, four-space indentation, function braces on their own line, and one column limit. Apart from the indented case labels, these match what most of the Win32 code already does, so the reformat still makes everything agree.

Some results of the formatter need a look rather than blind acceptance. In OnCommand, the if / else-if chain for the link box's EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE codes currently sits as short one-line branches. The formatter will split each body onto its own line because a short if is kept on one line only when it has no else. That is fine, and the control flow stays identical. Trailing comments, such as the RT_RCDATA note after FindResourceW and the "WM_PAINT covers every pixel" note, must stay attached to their statements. The long boolean in WM_ACTIVATE will wrap after an && operator. I need to check that it still reads as one condition guarding the SetFocus and early return. Identifiers such as IDC_解析按钮 are non-ASCII, so I should check that lines containing them are not wrapped oddly because of how their width is counted.

Other files have to move with this one. The dialog file with the ThreadWindowsDisabled class and the FontDelete deleter gets re-indented and its braces moved. The test file's switch over Kind gets its case labels indented as well. The table of CentredOrigin cases will pick up the formatter's column alignment. The helper file with Send and AnsiFromWide will rewrap. The formatter configuration itself probably needs to be added or updated so that later runs are idempotent, and that still needs checking.

Because nothing semantic changes, I need to confirm that only whitespace and line breaks differ. Comparing the token streams before and after, or simply building and running the existing suite, should show that. I must make sure no statement was reordered and no comment was moved to a different line of code.

For tests, the existing ones are what matter. EveryControlHasItsKindParentPlaceSizeAndText and IntegerDivisionAndNegativeOnSmallScreens should keep passing unchanged, since they pin down control kinds, styles and the centring arithmetic. Beyond that, the useful guard is a check that running the formatter over the tree leaves it untouched. That would stop the drift from returning.